Several parts of the vouchers code each define their own private helper to ask whether a voucher type code (TC) or a column title is one of a few given codes, ignoring case. They are called Es, EsUno and EnLista, and they differ slightly in signature and in how they compare. This duplication makes the comparisons harder to read and easy to get subtly wrong. I want one shared, case-insensitive "equals any of these" check used everywhere instead. The screens, grids and stock entries must keep behaving exactly as they do today.

In the voucher query form, the anonymous namespace holds `Es(const QString &TC, std::initializer_list<const char *>)`. It loops over the codes, wraps each with `QString::fromLatin1` and returns true on the first `vb::EqualsText` match. `Encolumnar`, `AgregaFila` and `CmdAceptar_Click` use it to pick the column layout, the sort kind per column title, the row icon, the cells filled in and what gets returned. The query-building file holds an identical helper named `EsUno`. The stock-entry code has `EnLista`, which builds a `QStringList` and asks `gComponente().EstaEnLista` about the trimmed, upper-cased TC. Two more files have a single-code `Es(text, const char *)` over `QLatin1String`. So there are five local copies of one idea.

The plan is to give `vb` a single `EqualsAnyText(text, {codes...})` next to `EqualsText` and delete every local copy. Each call site then either calls it directly or, where only one code is checked, calls `vb::EqualsText` with a `QStringLiteral`. I prefer this to promoting one of the existing helpers. `Es` is a name that means two different things in three files. `EnLista` brings in a dependency on `gComponente()` and quietly trims and upper-cases. A neutral helper in `vb` does only the comparison, and each caller states its own trimming. In this form the existing conditions keep their brace-list shape, including the single-element ones such as `{"T3"}`, `{"PR"}` and `{"OC"}`, so the swap stays mechanical.

The trimming needs care. `EnLista` trimmed internally, so in the stock-entry code I have to write `vb::Trim(TC)` explicitly at each of its four call sites. `EnLista` also upper-cased the value before calling `EstaEnLista`. Because every listed code is upper-case, a case-insensitive match should give the same answer. I still need to check that `EstaEnLista` was a whole-item match and not a substring search, or the two would differ. The other helpers never trimmed, so their callers stay untrimmed. An example is the `NP` pending check in `AgregaFila`, where `TC` is compared as is but the record's `Campo("TC")` is trimmed first. The existing comment about right-aligned stored types must remain accurate.

One comparison stays as it is. The column title "Nº Int." is compared with `==` against a `QStringLiteral`, not through the helper. Its non-ASCII character probably would not survive a Latin-1 interpretation of a `const char *`, and the original code already kept it separate. I leave that exact comparison alongside the new call for "IMPORTE" and "ID".

The query-building file still uses `EsGrupoPrincipal` and `EsGrupoCompras`, and this form calls `EsGrupoCompras` in `CmdAceptar_Click`. Those wrappers survive and just call the shared function inside. In one of the smaller files, removing the only helper leaves an empty anonymous namespace. That is harmless, but it is worth tidying away later. I should also search the project for other private copies of this pattern that I have not caught yet.

A unit test for the new function should pin down these cases. It should match case-insensitively, so "fc" matches {"FC"}. It should return false on a non-member and on an empty string. It should not trim, so " FC" does not match unless the caller trims. It should handle a one-element list. For the form itself, a check that the columns and sort kinds for "OT", "FCC", "PR", "T3" and "OC" are unchanged would catch any slip in the many rewritten branches. That check should include the "Nº Int." column still sorting as a number.